Offscreen render jobs give no breakdown of where their time goes. I want to see, once a job has finished, how long the shadow pre-pass, the full frame, the pixel read-back and conversion, the encoding and saving, and the whole job each took. That would let me compare shadow pre-pass methods and find the slow stages.

Today the renderer's PerformRenderJob draws the frame, reads the pixels back, converts them to BGRA inside the save branch, encodes and writes the file, and then resets the surface. It keeps no timings. Only PresentedFrames is exposed as a counter. I'll give the renderer a small struct of millisecond fields: shadow, frame, read, save and total. The render thread fills it during the job, and a const accessor returns a copy. I'll also give access to the shadow manager so the pre-pass methods can be compared directly. The struct is a plain member and not atomic, so the comment has to say it is written on the render thread and should only be read after the job ends.

In the .cpp file I'll use steady_clock. The struct is reset just after the early-return check at the start of each job, so an early return leaves the previous job's values in place. I'll move ToBgra into the read section so that "read" covers both read-back and conversion, as the field comment promises. The shadow value probably comes from frame_->LastShadowMs(), which I still need to check. The frame time includes the pre-pass, and total covers everything through the reset to the resting size. A test should check that, after a job, every field is non-negative, total is at least the sum of frame, read and save, and shadow is at most frame.